The HTTP server source file is meant to be the one place that touches Boost.Beast and Boost.Asio, but it also holds a lot that has nothing to do with either library. It contains the RFC 9110/3986 field-value and Host grammar checks and the queue that hands complete requests to the owner's thread. This makes the file long and hard to review, and the grammar and the queue cannot be read or tested on their own. Move these pieces out so the server file keeps only the networking and parsing glue. Behaviour must stay exactly the same.

Today the server file holds several things besides the Beast and Asio glue. There is is_plain_field_value and last_list_element for field values. There is a full small URI grammar: is_digit, is_hex_digit, is_unreserved, is_sub_delim, is_reg_name, is_ip_literal (which calls inet_pton for IPv6) and is_host_value. There is also RequestQueue, a mutex and condition-variable list that moves requests from worker threads to the owner's thread. Its pop polls interrupt_raised every kInterruptCheck and throws std::bad_alloc once a worker has reported running out of memory. None of this depends on Beast or Asio, yet it sits in the only file allowed to include them. The opening comment says only that this is the only file that includes either library.

I will move the field grammar into a header that sits next to http_request_body.h, and RequestQueue into one of its own, and include both here. The callers keep the same names. framing_in_doubt still calls last_list_element, and the Host check probably still calls is_host_value. The bodies move unchanged so behaviour cannot drift. Some smaller choices follow from that. arpa/inet.h was only needed for inet_pton, so it goes with is_ip_literal. The list include was only for the queue's storage. kInterruptCheck was only used by pop. All three leave this file.

I could leave these as static helpers and just reorder the file, but that keeps the grammar untestable without spinning up a server. Moving only the grammar and keeping the queue would leave threading code mixed with the event loop, and the queue is the piece whose out-of-memory and close semantics most deserve a direct test. The queue needs HttpRequest, which the server header presumably declares, so the new queue header has to include whatever defines it. I need to check there is no include cycle with http_server.h.

There are edge cases to keep byte-for-byte. In is_reg_name, the escape bound is i + 2 >= name.size(), so a percent sign in the last two positions is rejected. is_ip_literal needs at least one hex digit after "v" (dot < 2 fails), and it rejects an empty part after the first dot. The IPv6 form is limited to fewer than INET6_ADDRSTRLEN characters. last_list_element skips empty elements and returns empty if all elements are empty. In RequestQueue::close, the dropped list is declared before the lock, so the dropped requests are destroyed after the mutex is released. That matters because destroying a request answers it 500. The list is chosen so that close never allocates. These comments should travel with the code.

Other places also need work. The build must compile the new files if they are not header-only. Any helper that now lives in a header should become inline or move to its own translation unit so it does not break the one-definition rule. The remaining includes in the server file, such as condition_variable, mutex and interrupt.h, need a look to see whether anything still uses them.

Tests can now target the pieces directly. For Host values, they should cover a bare reg-name, a name with a port, a bracketed IPv6 address with and without a port, a "v1.x" future literal, and rejections for a bad %-escape, a non-digit port, junk after the closing bracket and a missing bracket. For last_list_element, "gzip, chunked" and "chunked , ," should both give "chunked". For the queue, push after close should return false and leave the request with the caller, pop after close should return null, and close(true) should make the next pop throw bad_alloc.